When the game is started with no display reachable, for example over SSH or outside a desktop session, SDL fills the terminal with one error line per display it fails to reach. It then falls back to a driver that draws nowhere, so the game runs with no window and never ends on its own. The player sees noise and then nothing. Instead, the game should stop straight away with a clear message, in Chinese and in English, saying that it needs a desktop session with DISPLAY or WAYLAND_DISPLAY set. Tests that ask for a headless driver on purpose must keep working.

Right now the SdlPlatform constructor picks the drawing backend, turns vsync off and calls SDL_Init with video and timer. Before TTF_Init, it throws only when SDL_Init returns nonzero, with "cannot start SDL video:" plus SDL_GetError. When no display can be reached, SDL writes its own stderr line for each one it tries and fails. It then probably settles on a dummy or offscreen driver and returns success, so nothing throws and the game runs unseen.

I'll handle the two symptoms separately. For the noise, I'll redirect stderr only for the length of the SDL_Init call, using a small RAII helper declared in surface/sdl/quiet_stderr.h, which still needs writing. Scoping it inside a block means stderr comes back before anything else happens. The real SDL_GetError text stays available for the failure path. For the silent run, once init succeeds I'll check the existing hasDisplay(). If there is no display, I'll call SDL_Quit and throw a runtime_error carrying the bilingual message, so it reaches the same error reporting as the other startup failures. I throw before TTF_Init, so only SDL needs tearing down.

The tests need to keep working, and they presumably set SDL_VIDEODRIVER to a headless driver. I'll add headlessDriverAsked(), which compares SDL_VIDEODRIVER with SDL_GetCurrentVideoDriver case-insensitively, so a caller that explicitly asked for a headless driver is allowed through. I considered just checking whether DISPLAY or WAYLAND_DISPLAY is set before init. That would miss a variable that is set but points at nothing, and it would also block explicit headless use. Asking SDL which driver it actually picked avoids both problems. Both getenv and the current-driver call can return null, so both need null checks. The new function also needs a declaration in the header.

A test should pin down three cases. With SDL_VIDEODRIVER naming the dummy driver, construction succeeds. With no display and no driver requested, the constructor throws with the no-display message and leaves SDL shut down. After construction, stderr is restored and writes to it still appear.